The mouse wheel does nothing over the Power Estimates table or the Saw Information panel. A user has to drag their scroll bars instead. The wheel should scroll both views just as their scroll bars do, the way desktop windows normally behave.

In frmPowerEst, vscPowerInfo is a standalone QScrollBar. It is placed with PlaceTwips, and its valueChanged signal drives vscPowerInfo_Change, which moves the canvas inside picContain. Wheel events over the canvas never reach the scroll bar, so turning the wheel does nothing. The same pattern exists in frmViewer with picSawInfo and vscSawInfo. Both windows need the same fix, so I want one shared helper in widgets, ScrollWithWheel(container, scrollbar), and I call it once per window right after the valueChanged connection. That keeps the existing change handlers as the only code that moves the content.

Replacing these windows with QScrollArea would disturb the twip-based layout, so I won't do that. The helper has to catch wheel events anywhere over the container, including over child widgets such as picSawData or PicSlide. Turning the wheel towards the user (a negative angle) should step down. Turning it past either end should clamp at the minimum or maximum.

A test should cover several things. Turn the wheel over picSawData and check that vscSawInfo->value() rises and the panel moves. Turn it back over PicSlide and check that it returns to the top. Turn it upward while already at the top and check that it stays at zero. Then turn repeatedly over picPowerEst and check that vscPowerInfo reaches its maximum.